Listing document serializers with serializers() gives no warning when a plugin file fails to load. Other roads into plugin files warn about failures. A listing should also warn on the root logger, once per change of the failing file, so a broken plugin is noticed instead of silently missing from the list.

Right now document_serializer_registry::serializers() walks plugin files with registry_core::for_each_plugin and passes only the source and a callback. A file that fails to load simply offers nothing, and nobody is told. The registry already keeps given_up_, a plugin::given_up_copies that records the warnings given about failing files, but the listing path never touches it. I plan to pass logger::root() and &given_up_ to for_each_plugin so failures are reported and deduplicated the same way the other roads handle them.

serializers() is const, and the listing otherwise changes nothing, so I will make given_up_ mutable. The alternative, dropping const from serializers(), would ripple through callers. I need to update the comments on serializers() and on the member to match. geometry_serializer_registry gets the identical treatment. A test should check that a broken plugin file yields one warning across repeated listings, another one after the file changes, and that the listed entries are unaffected.